Extension group titles in the extensions list are drawn exactly as they come in. If a title holds invisible or zero-width characters, those characters stay hidden, so two rows can look the same while they actually differ. The list should make such characters visible, the same way the other app and grant labels are meant to.

Right now ExtensionGroupRow gives group.title to its ElidedLabel without changes. That happens both in the constructor and in setGroup. Any invisible characters in the title therefore reach the screen hidden. The rest of the UI is getting an escaped display form from InvisibleCharacters::escaped. That includes the detail pane header for the same group, the fully-trusted labels, the security app rows and the removed-grant notes. If this row is not updated, the list and the detail pane would show the same group in two different ways.

I'll escape the title only where it is handed to the label and leave m_group alone. The early return in setGroup compares raw groups, so equality and icon updates keep their current behavior. The count label is just a number, so it needs nothing. A test should give a title containing a zero-width character and check that m_title shows the escaped form. It should do this both after construction and after setGroup is called with a changed group.